Each received broadcast, Rx failure and logged OpenChannel command puts a line and then an empty separator line into the event log. At the rate a stick delivers events, every entry becomes two separate edits of the log pane, with the layout and repainting work done twice. The log should take a line and its separator as one entry. It should be a single edit with a single repaint. When the view follows the end of the log, only the new text should be repainted, so the log keeps pace with a busy channel.

Today EventLog::appendLine inserts one block into the QPlainTextEdit's document inside an edit block. It clamps m_packedBlocks, moves a cursor to the end, inserts a block break only when the document is occupied or m_emptyLineShown is set, and bumps m_lines by one. appendSeparator is just appendLine with an empty string. So the callers in EventStep, which call line() and then separator(), pay for two full edit cycles per entry. I want to generalise the body into appendLines taking a QStringList. appendLine, appendSeparator and a new appendLineAndSeparator become thin wrappers over it. Inside one beginEditBlock/endEditBlock the loop inserts a block before a line only when the document is already occupied, then treats it as occupied for every later line. m_lines grows by the list size. An empty list returns early, so it doesn't touch the counters. I'll also hold a TailRepaint guard for the whole append, so that while the pane follows its end only the fresh lines are repainted.

The occupied rule has to match the old behaviour exactly. On an empty document with no empty line shown, the first line must not get a leading break. m_emptyLineShown still comes from document->isEmpty() afterwards. FinderView needs the new virtual, and TForm1 and the test fake have to implement it. The fake's log should record the line followed by an empty string. Then tests can pin down that lineAndSeparator produces the same sequence as a line followed by a separator.